A batch run that is limited to 4.x servers reports bindery servers as given up. The run then counts as gone wrong, even though the user's own option excluded those servers and nothing failed. Separately, any message shown with the stop icon is counted as an error, so a warning such as an expired password inflates the error count. Both problems make unattended results look like failures when they are not. Excluded servers should get a status of their own in the summary and should not mark the run as failed. Warnings should not be counted as errors.

Today `PerServerPass` calls `GiveServerUp` when `AttachAndLogin` fails. For a bindery server skipped under the 4.x-only option (`AttachSkippedAsBindery`), it returns true without asking anything, but the server's result probably still reads GivenUp. `LastRunWentWrong` then treats any status other than Done as a missed server. I want a distinct PassedOver status. The pass sets it through a new `MarkCurrentServerPassedOver`, mirroring `MarkCurrentServerGivenUp`. `FinishServerResult` must leave it alone, just as it leaves GivenUp alone, so it is not overwritten with Done or Stopped. `LastRunWentWrong` should accept it alongside Done. The summary table needs a name for it, which means a new string and a case in `StatusName`.

`CountReportedMessage` currently counts a message when its style carries `MB_ICONSTOP` or when the text starts with the batch error prefix. Warnings shown with the stop icon, like the expired-password one, get counted too. I keep the "ERROR - " prefix rule unconditional. I count stop-icon boxes only when the text does not begin with the warning prefix, which becomes a new resource string. Matching on the text prefix fits what is already done for errors, and it is easier than changing the style at every call site. A message that starts with the error prefix still counts whatever its icon.

Tests should pin down four things. A bindery server under the 4.x-only option appears as passed-over in the results. A run with only such exclusions does not count as gone wrong. A stop-icon warning leaves `ErrorMessages` unchanged. A stop-icon message without the warning prefix is still counted.